A plugin cannot ask the host to tell it when applications start and end. Script authors should be able to name the macOS bundle identifiers and Windows program names to watch, and the plugin's manifest should list them. That manifest must still name a minimum host version the host accepts.

Today the manifest struct holds the code path, support URL, actions and profiles, and nothing about monitored applications. toJson sets Software.MinimumVersion inline: "6.9" when a support URL is present, otherwise "6.4". That choice ties the version to one field. I mean to add ApplicationsToMonitor, and more fields will follow, so a hard-coded ternary will drift out of step. I want a table of each field and the host version that first reads it. minimumHostVersion then takes the newest version among the fields the built JSON actually uses, whether on the manifest, an action or a profile. It is static, so it can work on any manifest object, not just this struct.

I add watchedMac and watchedWindows lists to the struct. The plan fills them from the scripts' "watch-app:" headers. toJson writes ApplicationsToMonitor only when a list is non-empty, and it computes MinimumVersion after every other field is inserted. fromJson probably needs to read the lists back. Tests should check these cases:
- A support URL gives 6.9.
- Watched apps alone give 6.4.
- No empty ApplicationsToMonitor object is written.